Importing an offline world from a folder path that contains a NUL character does not fail cleanly today. The system reads the path only up to the NUL, so it could import the world beside the chosen one. Such a path should be refused with a clear message, and nothing should be created.

In worlds_import_offline the source path goes straight to ::stat through c_str(). A std::string can hold a NUL, but the C call stops at the first one. So "home/near" followed by "\0/far" gets checked and read as "home/near", which is a different world from the one the caller named. I want the import refused before stat, with the message "Could not read the selected world: the path holds a NUL character." The content upload path probably gets a matching refusal with its own wording. Cutting the string at the NUL myself would still import the wrong world, so refusing it outright is better.

The test puts a real level.dat at home/near, so a truncated read would succeed. It then calls the import in folder mode with the NUL-bearing path. It checks the exact error text and checks that the saves folder under the game directory was never created. That shows the refusal happens before anything is made.